The builders' insertion property test builds its sample modules from its own small, hand-picked set of declaration and procedure shapes. Other suites, such as the error-handler insertion tests, the explorer reader and the conformity test, draw VB module shapes from their own generators, so each suite checks against a different idea of what a module can look like. A shape that one suite knows about is not tried by the others. The builders test should check "generated code lands where asked and the module reads as before" against the same varied modules that the rest of the project uses, so that all suites cover the same tricky layouts.

Today the property in InsertionProperties builds its module from two local generators. Declarations draws up to five items from a switch over nine cases: Option Explicit, a private variable, an #If Win64 block around two Declare lines, a Type block, a continued comment, a Public Const with a colon inside a comment, an Enum, a comment padded to 1023 characters, and a blank line. Procedures draws up to three procedures from six cases: a one-line Sub, a Sub with a label and a line number, a Property Get/Let pair, a Function whose signature continues onto a second line, a Sub whose declaration sits under #If DEBUG, and a Sub with "End Sub" inside a comment and a trailing comment. The two lists are then joined into `original`.

This is a third copy of the same idea. The error-scheme and run tests use their own procedure generator, and the explorer tests use a class-module generator. When someone finds a new awkward shape, they add it to one of these and the other suites never see it. The builders are exactly the code that should face the hardest layouts, because they insert lines after the declarations or at the end. I want a single shared shape source in the testing namespace, and every suite should read from it.

I could keep the local generators and only add cases to them, or point this test at the existing class-module generator. Either way the copies would stay separate. The other suites are moving to one shared header at the same time, so the builders test should use the same call: take a whole module and ask for its code lines. Here the module is built directly inside the rc::check lambda. That works because the lambda is a property body, where drawing values is allowed. The conformity test wraps the same function in rc::gen::exec when it needs a generator to resize. I drop both local functions completely rather than leave them unused. FreeText stays, because it feeds what the builder writes and not the module around it.

The edge cases the local generators covered still matter. These include the line at the IDE's length limit, line continuations inside comments and signatures, #If blocks around declarations, quoted text that looks like "End Sub", and blank lines at the end. The existing comment about InsertLines treating a final break as the end of the last line still applies. A module that ends in a blank line needs one more break than a plain join gives, and the shared module can certainly end that way. I still need to confirm that the shared generator produces at least the declaration-section shapes this test relied on. The other suites care mostly about procedures, and probably the shared one covers both. `original` becomes const, so I also need to check that nothing later in the property changes it.

Some other things change with this. The includes switch to the shared header. The error-scheme tests now refer to brevanto::testing instead of errorschemes::testing. The run test reads a procedure's name, its kind and the lines that stand above it from the generated record, instead of pulling them out of the first line with string offsets. The explorer and conformity tests call the shared module function instead of GenModule.

The property itself stays as it is. Generated code must land at the end or right after the declarations, as asked, and reading the module afterwards must give the original lines back unchanged. What changes is how much variety it meets, and shrinking should still reduce a failure to a small module from the shared shapes.